When a point's chi-square is worked out again in the background, its simulated spectra are cached with nothing to say which project settings produced them. If the settings change afterwards, or the "Elemental Spectra" choice is different from when the job started, the viewer keeps drawing a fit curve and element curves from a model that no longer matches the project. It has no way of telling that those spectra are stale. Spectra from a recalculation should be tied to the settings they were made with, so that the viewer draws them only while those settings still hold.

Right now computeChi2ForSampleAsync reads only the checkBox_5 state into elementSpectra and hands it to the pool. When onChi2Computed runs with applyResult set, it writes outcome.spectra into m_simulatedSpectraCache and outcome.elementSpectra into m_elementSpectraCache, keyed by sample. Neither entry records the settings behind it. The header now stores a single PointSpectra per sample, holding the spectra, the element spectra and the madeWith settings. drawSpectrumLocked draws a held entry only when madeWith.sameSettings(wantedSimulation()) is true, so this path has to fill in the settings it actually used.

The settings must be taken when the job starts, not when it ends. That is what the worker's copy of the project computes, and the project may change while the job is running. So I call wantedSimulation() once at the top and use it in two places. The pool lambda gets settings.elementSpectra, which keeps the checkbox and the recorded settings consistent. The same value is carried in Chi2Finish as a settings member, appended after sample in the aggregate. I could have called wantedSimulation() again in onChi2Computed, but that would mark spectra made under old settings as current, which is exactly the mistake this fixes. The spectra and element spectra are now written together as one PointSpectra. I only write when outcome.spectra is present, so a failed or empty result leaves whatever entry was there before in place. Element spectra without spectra were stored on their own before; now they are dropped, which looks acceptable. I'll still check how PointSpectra is defined.

Other callers of the old pair of caches, such as HeldResult and the live progress path, are being moved to the merged cache alongside this. I need to confirm that every writer sets madeWith. A test should change the settings while a recalculation is in flight and check that the viewer doesn't draw the returned spectra but schedules a fresh simulation. It should also check that with unchanged settings the spectra are drawn, with element curves only when they were requested.